The designer can only open a sheet as the named file it came from. Two cases need more. A starter sheet should open as a new, untitled and unmodified sheet, so saving never overwrites the template. A recovered copy should open under its real file name, or untitled if it was never saved, and stay marked modified until the user saves.

Today the document class offers NewDocument, Open and Save. Open loads a file and keeps its path as the sheet's name, which is wrong for both cases. For a starter, the load is the same, but afterwards I clear FileName, set CurrentPage to the first page or -1 when there are none, and call Replaced so the undo history and modified state start fresh.

A recovery copy is loaded from a temporary file, but it must carry the caller's sFileName, which may be empty. The catch is undo. After Replaced, undoing back to the loaded state would show the sheet as clean, yet none of it is saved. So I reset the clean point with FUndo.resetClean and call UpdateModified, which keeps the document modified whatever is undone. Both methods return false with the reason when loading fails. I still need to check that LoadFromFile leaves the sheet unchanged on failure.

The main window wraps these in OpenAsUntitled and RestoreDocument. A test should pin down the following. After OpenAsUntitled, the file name is empty and the sheet is unmodified. After OpenRecovered, the given name is kept and the sheet stays modified even after undoing.